Viewer windows open straight on top of the main window and hide the file list, so the user keeps having to drag them out of the way. A new viewer should appear somewhere that leaves the file list clear. There should also be a way to close every open viewer at once.

Today showFile does everything in one go. It sets the title, swaps in a new ViewerModel, widens the window to fit the columns, and then calls restoreAndRaise, which shows the window. That leaves whoever opens the viewer no moment to move it between filling it and showing it. Moving it after it is shown would make it flash in the wrong place, and its final width is only known once the content is set. So I am splitting the work: a setFile that fills and sizes the window without showing it, and a showFile that keeps its current behaviour by calling setFile and then restoreAndRaise. Existing callers stay as they are, and the code that places viewers, probably the viewers collection that MainWindow now tells to keep clear of fileList_, can call setFile, position the window, and then show it. The lines parameter is taken by value and moved on, so nothing is copied.

A test should pin down that setFile leaves the window hidden but titled and sized, and that showFile still shows it, raised.